The lower-level relationship snapshot builder over bare per-track event lists lets callers skip only the note ranges. It always collects the native MIDI 2.0 packets whose sequence tick falls in the range. Some callers, such as the new native-packet re-export eligibility code, read neither list, yet they pay for building both. Callers should be able to leave out the packets-in-range list as well, and existing behaviour for full snapshots must stay unchanged.

Today `relationshipSnapshot` over track event spans takes a `bool includeNoteRanges`. When it is true, the function resolves note ranges and filters them to the tick window. Whatever its value, the function walks the inventory entries and pushes into `nativePacketsInRange` every position whose `sequenceTick` lies in [startTick, endTick), with an open end when endTick is absent. The same loop also does other per-entry work, such as the check on `sequenceTick <= startTick`. That work has to keep running, so I can't skip the loop itself. I can only guard the one push.

A second bool parameter would make call sites like `(…, true, false)` unreadable. I'd rather replace the bool with a small `RelationshipParts` struct in the header. It holds `noteRanges` and `nativePacketsInRange`, both defaulting to true. Callers then name what they switch off, and `RelationshipParts{}` means a full snapshot. The `MIDIFile`/tracks overload forwards `RelationshipParts{}`, which keeps its earlier behaviour of computing everything. The header comment about skipped lists being left empty moves onto the struct.

Every other caller that passed `true` or `false` still needs a look. `false` becomes `{.noteRanges = false}` or the like. I need to decide for each one whether it also reads `nativePacketsInRange`. Tests should show three things. The default parts give the same snapshot as before. With `nativePacketsInRange` off, that list is empty while the other per-entry outputs are unchanged. With `noteRanges` off, `noteRanges` and `unresolvedNoteOns` stay empty.